When an uninstall entry's UninstallString is an expandable value, discovery fills in its %variables% from the launcher's own environment. A variable the launcher happens to carry can change which program is picked, and an unset one stays in the text as written, so the result reads as a path relative to the current folder. The value should expand the way the system's programs list expands it, from the machine's own variables. An entry naming an undefined variable should be passed over with that variable named. Traces for unreadable values and missing program files should also give the system's error.

Today `CheckUninstallEntry` reads UninstallString with `ReadRegistryString`. If the type is `kRegistryExpandableString` and the text has a '%', it calls `ExpandEnvironmentText`, which works from the launcher's own environment. That means the result depends on how the launcher was started and by whom, not on the machine. The old expansion test also shows that a name with no value is left as written, so "%UNSET%\UN.exe" comes back unchanged and is later read as a folder under the current directory. Neither outcome matches what the system's own programs list would run.

I'll move the expansion into a small `ExpandEntry` helper in the anonymous namespace. A value with no '%' returns untouched, so a plain value still stays exactly as stored. Otherwise the helper reads the machine's variables with `ReadMachineEnvironment`, the set a new process of no particular user would get, and expands with `ExpandVariables` against that set. Each failure gets its own reason. If the machine's variables cannot be read, the reason quotes the stored value and gives `WindowsError(error)`. If a variable is undefined, the reason names that variable, so the entry is passed over instead of yielding a relative path. Keeping the process-environment call and only rejecting a leftover '%' would not work: values such as "100%" are legitimate, and the launcher's variables would still win over the machine's. A 32-bit build's %ProgramFiles% probably resolves to its own view, and the Wine test for the machine's variables should confirm that.

The diagnostics also leave too much unsaid. "its UninstallString cannot be read" and "no such file" carry no system error. `ReadRegistryString` will report the failing `RegOpenKeyExA` or `RegQueryValueExW` code through a new `error` out-parameter. `FindProgramFile` gains one as well, which I reuse for the program lookup. `UnreadReason` and `ProgramReason` then append `WindowsError(error)`, though only for a failed read and a missing file. `ReadRegistryString` also loses its `RegistryRoot` argument, since HKEY_LOCAL_MACHINE was the only root it ever took.

The '?'-substituting code page conversion now occurs in several places. I'll wrap it in `InCodePage`, which returns whether the text converted exactly. The candidate is still cut from the converted text byte for byte when nothing was lost, and the short-name fallback is unchanged. The includes change with this: the environment and system error headers come in, and `SystemCodePage.h` goes. I'm also replacing `std::to_string` in these messages with `NumberText`, which probably needs a look to confirm it formats plain numbers the same way.

Other code has to follow. The fake platform's `ReadRegistryString` drops its root check and sets error 5 for a failed read. Its `FindProgramFile` passes `ChooseProgramFile` a probe that returns 2 for an absent file. The Wine tests call the new signatures and replace the launcher-environment expansion test with one for the machine's variables. Any other callers of `ReadRegistryString` or `FindProgramFile` need updating too.

Tests should pin down that a value without '%' is used verbatim, even when it is expandable. A REG_SZ value must never be expanded. A variable defined only in the launcher's environment must not take effect. An undefined variable must give the "names the variable …, which is not defined on this machine" trace. Unreadable registry values and missing program files should show their error text in the trace. On the real side, reading the machine's variables must leave no handle open.